The purchase command test that checks refusals of absent purchases and months also exercises the successful deletions. That success path is already the conformance checks' concern. The test should check only the refusals, so each behaviour is pinned in one place and the suite stays lean.

Right now DeletePurchaseAndMonthRefuseWhatIsNotThere records a Milk purchase under Food. It expects delete-purchase on a record that differs in its information field to be refused with "No such purchase: …". It expects delete-month on "2004 April" and on "all months" to be refused with "Unknown month: …". Then it goes further: it deletes the real purchase, checks that purchases prints nothing, deletes "2004 March", and checks that months is empty. Those last steps test what the commands do when the purchase or month exists, which belongs to the conformance checks. Keeping them here means the same behaviour is asserted twice, and a change to the output format would have to be updated in two places.

I'll drop the success-path calls and keep the recorded purchase, which is needed so the refusal of a near-miss record is meaningful. I'll add a one-line comment saying where the existing-case behaviour is covered, so nobody puts it back. The test still pins the exact refusal messages, including "all months" being treated as an unknown month rather than as a wildcard.